The soak test only checks convergence after its final restart. It never shows whether the running program brings the local and server trees together by itself after the faults stop. I want an opt-in option, settable from the command line, that fails a round when the running program has not matched both trees within a given number of seconds.

The local writes also record the wrong "seen" content. They go through a plain side write and credit whatever the older image held. That image may be stale, because the program may have placed a download there since. A local write should record the content it actually overwrote.

Today each round resumes the program after the fault phase and calls Settle(true), which ends in a restart. Any convergence the running program failed to reach on its own is hidden by the restart. I add an Options field, runningSettle, with 0 meaning off, and parse it from --running-settle. When it is positive, before Settle I poll with Quiet(3s, seconds(runningSettle), ...) until local_->Image() equals remote_->Image(). If they never match, I call Find with the elapsed bound and Difference of the two images, so the report shows what stayed apart. The program lists the server through its own polls, so this is a fair demand on the live process. I keep Settle(true) afterwards because the restart checks still matter.

The second problem shows up once the harness watches the running program closely. In Write, the existing-file branch calls Seen on the image entry's content for either side. For a local write that image was taken before the write began. In the meantime the program may have downloaded newer content into the file. The harness then credits the wrong token as seen, and Check misjudges what the user saw and replaced. For the server side this is fine, because the server itself reports what its write replaced. So I keep the image-based Seen only when the side is remote_ and the entry starts with "file:". For local writes I read the real prior content.

To do that I write the way an editor saves. WriteLocalOver opens the file O_RDWR|O_CREAT, reads everything it holds, truncates it, and pwrites the new content, all through one descriptor. What it read is exactly what the write replaced. I choose this over a stat-then-write or a temp-file rename because that would reopen the same race, and a rename would also change the file identity the program sees. The function creates parent directories, captures errno before close, and throws on failure, so the existing catch around the write still applies. An empty file counts as new and returns nullopt. That is valid because every generated content has a first line.

I also extend the write log line with " over '<token>'". That uses the local replaced token, or the server's replaced content when it was a file rather than a folder. Logs then show exactly what each write superseded.

The folder-removal branch still calls Seen on the contents it removes, unchanged. I need to add the cerrno include, and the usage text lists the new option. I should check that the O_* flags and strerror headers are already included; they probably are, given the other syscalls in use.

Testing should pin down two things. A run with --running-settle passes on scenarios where the program truly converges. A round where the trees stay apart fails with the difference report. For local writes racing a download, the log should show the token actually overwritten, and Check should no longer flag a spurious lost write.